The command-line lists of forms and lemmas are written to standard output in UTF-8, but not all of them are encoded the same way. One of them uses its own per-character encoder, which assumes forms hold only BMP letters. Given a supplementary character, it writes each half of the surrogate pair as a separate three-byte sequence. The other lists build a new string for every field. All lists should encode every UTF-16 input correctly, including pairs and lone surrogates, and should append each field straight into the output line.

Today the vocabulary list writer goes through each form one char16_t at a time with a local ajouterUtf8 that only knows the one-, two- and three-byte cases. Its own comment says forms hold only BMP letters. A surrogate pair therefore turns into two three-byte sequences, which is not valid UTF-8. The form-and-lemma lists call Utf8De once per field and join the results with operator+. That makes temporary strings for every field of every row, and std::to_string adds more for the numbers. The results are correct but the work is wasted on large tables.

I want one shared routine beside Utf8De in the normalisation header that appends to an existing string. It should join surrogate pairs into four-byte sequences and write a lone high or low surrogate as U+FFFD. That covers a high surrogate at the end, and a low one followed by a high one. Utf8De probably ought to give the same bytes, so the two stay consistent. Then the per-character helper goes away, and the list writers append each field straight into the buffer, with to_chars for the numbers in the form-and-lemma lists. For the lemma list I write the forms joined by ", " directly, the same way listeFormes joins them, so no joined string is built.

The test should check each UTF-8 width, a decomposed accent, and a pair between ASCII letters. It should also check a high surrogate alone in the middle and at the end, a low surrogate alone, and a reversed pair. For every case it should assert two things: Utf8De gives the expected bytes, and appending keeps whatever text the line already held.